When a submission path is given as ".", "./" or "..", the grader records the student's id as empty or as "..". It should record the real name of the folder those paths point to, so reports name the right student.

Right now gradeOne takes the id from lexically_normal(path).filename(). If that is empty or ".", it falls back to the parent_path's filename. This handles "alice/" and "class/alice/..", since normalizing leaves a trailing slash and the fallback finds the folder name. But "." has an empty parent path, so the id becomes empty. ".." keeps ".." as its filename. Purely lexical work cannot recover a name that only the working directory knows.

I'll move this into a small helper, submissionId, that first makes the path absolute and then normalizes it. If the result has no filename, meaning it ends in a separator, I take the parent path, then read the filename. A filesystem root still yields an empty name. If fs::absolute fails through its error_code, it probably returns an empty path. In both cases I fall back to the raw path rather than leave the id blank. Tests should pin ".", "..", "alice/" and "class/alice/..", the last giving "class".